The MinimalDaysWeek1 page tag always comes out empty or wrong, because it looks up a setting under a name that doesn't match the stored key. Pages that rely on it can't show how many days the first week of a year needs. The tag should print the real configured value.

In this file's kTags table, the "MinimalDaysWeek1" entry calls printSettingTag with the key "MinimalDaysWeek1". The setting is evidently stored as "MinimalDaysInWeek1", since the companion handler tagMinimalDays in another file gets the same correction. So the lookup probably never finds a value. The FirstWeekDay entry right next to it works because its tag name and setting key happen to be the same. That coincidence is likely what made people copy the tag name as the key.

The fix is to pass "MinimalDaysInWeek1" as the setting key and keep the tag name "MinimalDaysWeek1" as it is. Templates refer to the tag by that name, so renaming the tag would break them. I should search the project for any other reads of the old key string. A test should render a page containing the MinimalDaysWeek1 tag with the setting stored as MinimalDaysInWeek1, and check that the stored value appears in the output.